Two test files each carry their own inotify code for checking which files get opened during some work. One is a local helper in the scan cache tests, the other is inline in the engine rescan test. The logic should live once in the shared test support so both tests, and future ones, can use it.

Today the scan cache test file defines its own OpenedDuring helper. It watches a folder for IN_OPEN, runs the work, drains the events into a set and skips directory events. If inotify cannot be set up, it calls ADD_FAILURE. The engine cycle test ARescanOpensNoRecording repeats the same steps inline with a 4096-byte buffer. It collects names into a QStringList and does not filter IN_ISDIR. I am moving the helper into the shared support header and source, so both tests share one 64 KiB buffer, the directory filter and QFile::decodeName.

Support code should not depend on gtest. So instead of ADD_FAILURE, the helper returns a set holding "(no inotify)" when setup fails, and closes the fd if the watch fails. Any test that expects an empty or specific set still fails, and the message says why. The rescan test becomes an EXPECT_EQ against an empty QSet. The inotify include moves out of both test files and the unistd include out of the rescan test file, into the support source, and the header gains QSet.